Tests that drive a worker's sleeps on the fake clock do it by nudging time forward in fixed steps (1 s or 100 ms) inside a real-time wait. On a busy machine, a long run of short sleeps can outlast the wait's real limit, and a sleeper can wake later than its deadline. The tests should let each sleep end exactly at its deadline and finish quickly.

Right now the Worker test helper advances the fake clock to end its thread in two places. In the destructor path, it calls fakes::wait_until with a predicate that advances the clock by 1s on every turn. In drain_with_sleeps, the step is 100ms, and a comment explains that a turn can take a whole time slice on a busy machine, so seven seconds of 1 ms steps outlast the wait's limit. The step size is a guess either way. If it is too small, the real-time limit runs out. If it is too large, sleepers wake past their deadlines. The gaps the Worker records are the thing under test, so overshooting their deadlines could skew them.

The fake clock's run_until, used the same way in the other test files, jumps from each sleeper's deadline to the next and gives up at a bound on the fake clock rather than on real turns. I use that in both places and keep the destructor's catch of AwaitTimedOut that calls std::_Exit(1). I also shorten the comment on drain_with_sleeps, since the step-size caveat no longer applies.